Writing a snapshot opens the target path with truncation and writes straight into it. If the write fails or stops partway, a cut-off snapshot is left at that path, and any earlier good snapshot there is already gone. A snapshot should appear at its path only once it is complete and still be owner-only (0600). A failed write should leave no partial file and should report the error as it does now.

Right now `openSnapshotFileForWrite` opens the path with O_CREAT|O_TRUNC, narrows the mode with fchmod, and `SnapshotFileCloser` only closes the descriptor. Neither capture path can remove an unfinished file: `captureSnapshotJVMTI` and `writeDatabaseSnapshot`. Both writers already check `writer.getError()`, but by then the old contents are truncated. I want one owner for the file's whole life: create it, hand out the descriptor, then either put it in place or remove it. I'll move that into its own `SnapshotFile` unit along with the `kCannotOpen` text, and drop the two declarations from this header. A temporary file beside the target that is renamed on success keeps an existing snapshot intact until the new one is done. `commit` takes the writer's error and returns it or any error of its own. Its destructor removes whatever was not committed.

Declaration order in `captureSnapshotJVMTI` still matters. `ThreadSuspension` is declared before the file, so the unfinished file is removed before the threads resume and before the lock is released. The benchmark's sizing write no longer needs its own unlink, and the reader test has to commit. The mode test moves with the code. It should cover 0600 on a fresh file and on an old 0644 one, that an uncommitted or failed file leaves nothing and keeps an earlier snapshot, and that creating in a missing directory fails.